The tree list has no way to show which record the keys act on. Users need that record drawn in the system selection colours across the whole box, with its icon left as it is. The highlight also has to survive a resize: when the width changes and titles wrap onto a different number of lines, the same record should stay highlighted rather than jump to some other one.

Today TreeList_Resize stores the new width and height and calls TreeList_SetIndex on the same index, which lays the rows out again from scratch. The highlight will be kept as a row number, namely the first row of the highlighted record. A new layout at another width wraps titles differently, so that row number can point into the middle of some other record. Create and SetIndex should clear it, since a fresh index or a new list has nothing highlighted. Resize, though, must keep the record. The code gives no key-based lookup to lean on, and matching by key could be ambiguous if keys repeat. Records keep their order across a relayout, so I count how many record starts come before and at the highlight (through TreeList_StartsRecord), giving an ordinal. After SetIndex I walk the new rows to that ordinal's start.

The edge cases are: no rows, a highlight that is out of range, and no highlight at all. Each of these leaves the ordinal at -1, so SetIndex's clearing stands. Resize still returns SetIndex's status. A test should check that a wrapped title keeps the highlight across a width change, and that painting fills exactly the highlighted record's lines.